Today it is unclear in the hot folder watcher what happens when the journal cannot be written, when files are noticed and when they are accepted for printing. Someone reading it could take a journal write failure for a reason to hold back printing. The behaviour should be stated where the journal is written: the user is told, the file is still followed and printed, and only resumption after an exit is lost.

In SubmitFiles the watcher calls JournalFinishFiles for dropped paths, then JournalAcceptFiles for accepted ones, and then queues a print job for each accepted path whatever the journal call did. In NoteChanges it records file state and calls JournalNoticeFiles for noticed files, and the comment there only says an exit or crash from then on leaves the file to the next start. Neither call site says what a failed journal write means, so a reader could think printing hangs on the journal. The intent is that a journal failure is reported to the user (probably inside the journal functions, which I still need to check) and does not stop printing.

I am only adding comments. Gating the print on the journal result would be the other option the code suggests, but a file that cannot be printed because of a bookkeeping failure is worse than losing resumption, so I keep that behaviour. A test should pin that accepted files are still queued when the journal write fails.